The window tests refer to commands by bare numbers. Examples are 32773 for Archive → Close and 1000 through 1008 for the eight buttons, and some carry a comment saying what they mean. A reader has to look each number up to know which command a check covers. A wrong digit would quietly test the wrong command. The tests should name every command they use, with the same names the command table and menus use. Then each expectation reads as what it checks, and a typo fails to compile.

The window tests drive commands through W().Execute with literal integers. The close step is Execute(32773) with a trailing "Archive -> Close" comment. The ButtonTooltips test compares the window's button ids and tooltips against a hand-written list of pairs keyed by 1000, 1008, 1002 and so on. The ID_BUTTON_* constants used to live in the window header. They now move into the CommandId enum in the command table header, alongside every menu and popup id. So the tests can and should use those names.

I am using the enum names directly and not adding test-local constants or comments. The enum is the single source of truth, and it converts to int implicitly. Execute takes an int, and the expected vector stays std::vector<std::pair<int, std::string>>, so no casts are needed. The tooltip list keeps its order exactly: new, open, add files, add folder, remove, create, help, exit. That order is what Buttons() yields. Only the left-hand values change spelling, and the numbers behind them are identical. I am reflowing the list so the longer names fit.

In the parameterized hint suite, the name-generator lambda's parameter is called info. I am renaming it to test. This is cosmetic and does not change the generated test names, which still come from param.name. The rule tests elsewhere get the same treatment with their id sets. The main thing to check is that this test file still sees the command table header, probably through the window header or its own include. The tests themselves should pin down unchanged behaviour. Close still returns the window to NoArchive with the base title and disabled archive buttons, and the tooltip pairs match exactly.